The keep-alive behaviour of RunWithKeepAlive cannot be tested today: the interval is fixed at ten seconds, and the waiting logic is mixed up with sending over the connection. Long operations must keep sending keep-alives while they run and send none when they finish quickly. That guarantee should be testable with short intervals and no live connection.

At present Connection::RunWithKeepAlive starts a std::thread that runs the work. It then loops on a condition variable with a ten-second wait_for, and each timeout it calls SendKeepAlive unless m_broken is set. A dead peer only suppresses sending, and the work still runs to completion before the thread is joined and the result returned. All of this is tied to the connection, so a test would need a live peer and would have to wait ten seconds for each tick. I am moving the thread, mutex and condition-variable loop into a free function, RunWithTicks, in a new server/keep_alive header. It takes the work, an interval and a tick callback. RunWithKeepAlive then shrinks to passing ten seconds and a lambda that checks m_broken before calling SendKeepAlive.

The semantics must carry over unchanged: the tick fires only on timeout, the loop stops once the work has set done, and the worker is always joined. The connection code no longer needs the condition_variable and thread includes. The new source file also has to be added to the build, which I still need to check. The test should show two things. First, ticks arrive while the work is running: the work blocks until three ticks have arrived, under a generous deadline, and returns a sentinel value. Second, work that finishes well inside the interval gets no tick and its result passes straight through.